The main download form has no tests covering its whole flow: reading the config on show, checking inputs on Start, resuming a task, stopping, loading parameters from a project file, the timer's progress saves, and closing while running. One case is known to go wrong. If the task folder disappears after every worker has ended, a progress save on the completing tick throws, the form never finishes, and the user is stuck with a Stop button. I want that run to finish, report one clear error, and have the form's behaviour held in place by tests.

Today TForm1::Timer1Timer increments TickCount, calls SaveProgress on every fourth tick, and calls Complete(true) once RunningCount is zero, all inside RunHandler. Suppose the task folder is removed after the workers finish and the completing tick is a multiple of four. SaveProgress then throws before Complete is reached. RunHandler probably turns the exception into an error for the user, but the task never completes. The button stays "Stop", the timer keeps firing, and each fourth tick may report the same failure again.

I'll wrap only that periodic save. If it throws while workers are still running, I rethrow, so the error ends that tick as before and the next fourth tick tries again. If RunningCount is already zero, I drop the exception, because Complete saves again and reports its own failure. The user then sees one error, and the form still returns to "Start" with no workers left. I don't want to change SaveProgress itself or make Complete tolerant of everything: a save that fails mid-run should still surface. The test runs lastTick 1 and 4, so both the path with no periodic save and the path with one are covered. It expects exactly one error, "Cannot create file " followed by the log path.

Two smaller faults show up while I write these tests. TMemo::LoadFromFile remembers a path for later appends whenever the file is empty or ends in '\n' or '\r'. A file with LF-only or lone-CR line endings passes that check, yet what the memo would write back differs from it, so appending would be wrong. The honest condition is that the bytes equal Text(), and that is what I'll check. Separately, TAtomicFileWriter should refuse an empty target, or one with no file name, up front with the usual "Cannot create file" message. Otherwise it goes on to stat and rename something meaningless. I still need to check exactly which form path reaches it that way.

The bulk of the work is the test suite, built on a form harness that has a fake toolkit, a fake tile server, and a gate that holds workers. FormShow should read DefaultThreadCount and Version from IniParas, or fall back to 1 and "Meridane 6.91". It should set 8 map types and a zoom range of 1 to 20 at position 12. Changing the map type to index 2 should narrow zoom to 15 and clamp the position. Start should check its inputs in a fixed order, with the expected message for each: no path, a directory that can't be created, bad numbers, each coordinate range, left/right and bottom/top order, and too many images. Only valid input may create files.

Resume is the subtle part. A second Start resumes only when the inputs are the same. Tests should prove that a name without ".mrd", the same number typed differently ("116.30"), a thread count lowered to the tile count, or another map type all start fresh. The proof is a marker appended to the project file plus a "kept" list file, which only a fresh start overwrites. A resume is shown by the dashed separator line and "Now time is:" in the log. Loading parameters from a project should fill the edits, map type and zoom. It falls back to the default thread count when the file or a key is missing, and it ignores an out-of-range map type.

Other behaviour worth pinning down: the thread count is clamped to between 1 and 8 worker slots, and the log is saved on ticks 4 and 8 but not in between. Stopping twice logs the termination lines twice. Viewing the log reports no task, or a missing file. Closing while running waits for the workers and completes without any message.